On a weekday when the exchange is closed, such as Thursday 7 November 2024 in the new test, the market store acts as if trading were under way. It polls snapshots every 30 seconds and keeps reloading the minute series, all day long, for data that cannot change. The store should notice from the quotes themselves that the market has not opened today. It should then drop to a five-minute refresh, keep the series on their off-hours lifetime, report the holiday phase, and log the holiday once with the date the quotes are stuck at. A real trading day, even one with a suspended stock, must keep polling at full speed.

As far as this test file shows, the store decides its polling from the clock alone. The fake market in `RecordingMarket` builds every `Quote` with only code, name, price and prevClose, so a quote carries no trade date. A weekday holiday therefore looks exactly like a trading morning. Snapshots go out every 30 seconds and the minute series are treated as live. The test harness cannot yet say anything about a quote's date, so I first give the fake a per-code `tradeDates` map. It stays empty by default, so existing cases still see quotes with no date.

I could keep a holiday calendar, but it would need updating every year and would still miss unscheduled closures. The snapshot's own trade date is a better source. If, after the open, no quote carries today's date, the exchange did not trade. The decision has to rest on "some quote is from today", not "every quote is from today". A suspended security keeps an old date on a normal day, and the suspended case must stay a trading day with full polling: 33 snapshots and 32 minute calls over sixteen minutes from 09:29.

Timing is the delicate part. During the call auction, polled every 30 seconds from 09:15:00.2, today's first quote may simply not have arrived yet. So I want no holiday verdict before 09:31. In the auction case, starting at 09:10, I expect 23 snapshots, only the 2 minute loads made at the start, and no holiday phase. The series wait for today's first quote rather than reloading on the live schedule. Once quotes still show an earlier date after 09:31, the store switches to the five-minute poll. While the dates lag, the series keep the off-hours TTL.

For the holiday case starting at 09:29, the count follows the test's own comment. There is one snapshot at the start, the 30-second polls from 09:29:00.2 to 09:31:00.2, then five-minute polls at 09:34, 09:39 and 09:44, nine in all. Minutes load only at 09:29 and 09:39, four calls for two securities. The store should report `MarketPhase::Holiday` and write "INFO 今日休市（行情日期停在 2024-11-06），改为每 5 分钟刷新". The log line names the stale date so a user can see why refreshing slowed. The store and the phase logic elsewhere probably need a look to confirm where the trade date is read and when the check runs.

The test should pin the snapshot count, the minute-call count and the phase together as one tuple per case, so a wrong case reports all three. It should also confirm the log line appears exactly when a holiday is declared. I add a `minuteCalls` helper that counts recorded calls starting with "minutes", next to the existing `batches`. I read only the part of the log file written after each case starts, so earlier cases do not leak into later ones.